The command audit CSV currently turns every byte that is not printable ASCII into \xNN. Polish payloads and our own Polish refusal reasons become unreadable hex. Readable UTF-8 should be kept as it came. Control characters, the backslash and malformed bytes should still be escaped, so every line stays unambiguous.

Today CommandAuditLine quotes text fields as CSV wants and writes any byte outside printable ASCII as \xNN. That is too blunt. A payload like "żółć „90”" or a result such as "wyjątek Modbus 3 (illegal data value)" ends up as a run of hex. Nobody reading the audit can follow it. I want well-formed UTF-8 sequences passed through unchanged. C0 controls, DEL, and bytes that do not form valid UTF-8 stay escaped. So do overlong forms such as C0 AF, surrogates such as ED A0 80, anything above U+10FFFF such as F4 90, and a truncated trailing lead byte. I also want C1 controls like C2 85 escaped, even though they are valid UTF-8.

The backslash has to be escaped as \x5C. Otherwise a literal "\x41" in a payload could not be told apart from an escape. The quote keeps its CSV doubling. The header comment needs updating to say all this. Tests should pin down Polish text kept intact, the quote and backslash handling, the controls and C1 bytes, the malformed sequences, and the Polish refusal reason surviving into the file.